The camera controller exposes its state as plain public fields: whether the capture window is open, whether it is recording, the video type, the format index, the snapshot image, the view handle and the device lists. Any code, including the main form and the tests, can overwrite these and leave the controller believing something that is not true about the camera. The wanted outcome is that other code can read this state but not change it, so only the controller updates it. All the tests that check this state, including the device tests for busy, unplugged, stalled and full-disk cases, must keep passing.

Today the tests read the controller's state straight off public members: `CamController->WindowOpen` and `CamController->Recording` in the device tests, and `VideoType`, `FormatIndex`, `SnapshotImage`, `ViewHandle`, `VideoDevices`, `AudioDevices` and `VideoDeviceMap` elsewhere. One controller test even sets the view handle by assigning `controller.ViewHandle = 5` before opening the capture window. So the controller's own view of whether the window is open or a clip is running can be overwritten from outside, and nothing ties those flags to the vidcore calls that really open and close things.

I want the controller to own its state. The members become private, and each gets a const getter of the same name: `WindowOpen()`, `Recording()`, `VideoType()`, `FormatIndex()`, `SnapshotImage()`, `ViewHandle()`, `VideoDevices()`, `AudioDevices()`. Keeping the names means every reader changes only by a pair of parentheses, which keeps the edit mechanical across the main form, the controller tests and these device tests. I could have stopped at marking the fields read-only with a const reference or a wrapper, but plain getters are simpler and match how the rest of the form already talks to the controller through calls like `TakeSnapshot()` and `SetVideoFormat()`.

The one place that writes rather than reads is the view handle. The controller test sets it before `OpenCaptureWindow()`, and the form presumably does the same with its own window handles. Rather than a setter per handle, I'll give the controller one call that takes the windows it draws into, `SetWindows`, so the test becomes `controller.SetWindows(0, 5)`. The first argument being 0 there is fine for that test; the form side still needs a look to make sure it passes both handles in the right order before opening the window. `VideoDeviceMap` I'd rather not expose at all: it is an internal index from menu position to device, and the test that checked its first two entries can rely on `VideoDevices()` instead. The test that caps the device count at what the map holds needs a look so it checks the listed names rather than the map.

In this device test file nothing about behaviour changes. The lambdas passed to `QTest::qWaitFor` now call `CamController->WindowOpen()` or `CamController->Recording()` each time they poll, which reads the same flag as before. The combined check after an unplug, `TakeSnapshot() && WindowOpen()`, keeps its order, so the snapshot attempt still runs first and the window state is read afterwards only when the snapshot returns true. The skip in the no-picture test, taken when `Recording()` is false after the click, stays the same.

Edge cases are the ones these tests already pin: a busy camera leaves `WindowOpen()` false and the form usable; an unplug or stall while recording ends with both `WindowOpen()` and `Recording()` false and the clip kept; a full disk ends the recording but leaves the window open; a recording with no frames is dropped. Because only the controller can now change these flags, those outcomes have to come from the controller itself reacting to vidcore, which is exactly what the tests should show.

For testing, the existing suites are the check: they must compile against the getters and pass unchanged in their expectations. The controller tests should still show that an idle close and stop call nothing, that open and close set and clear `WindowOpen()`, and that `FormatIndex()` moves only to another known size.